Today the scene writer never tells its caller which texture sheets it wants written beside the output. The caller therefore cannot write them, skip the ones already in the folder unchanged, or report them. Users need outputs that name sheets beside themselves to arrive with those sheet files written.

SceneReport already hands back what the caller has to act on after a write. That includes textureWarnings, usesMaterials, and the OBJ materialLibrary text for the caller to save. Nothing in it describes texture sheets that the output refers to by a bare file name. Now there are SheetOptions with a place and a maxSize, and PlaceImages can move image bytes into an OutputSheet list when told to name them beside the output, so the report needs somewhere to carry that list. I'll add an OutputSheet type with four fields: the bare name the output uses, the bytes, the kit file it came from (for messages), and a present flag. The flag marks a sheet the folder already holds byte for byte, so nothing needs writing. The report then gets a vector of these, in order of use.

Keeping the bytes in the report, rather than writing files inside the writer, follows how materialLibrary is already handled. It leaves file writing, and ReportSheetStats, with the caller. The tileset writer passes false to PlaceImages and discards the list, because its tiles keep their own shared copy. Tests should check a few things. The order of sheets should follow use. A matching file already in the folder should set present. None and embedded placements should leave the list empty, and that last part probably still needs a look in PlaceImages.